When a map file starts with blank lines before its counts, which an editor can easily add, the folder import should still accept it. The blank lines should shift the map's cells down without the last cell being reported as stray content after the fields.

The existing test, BlankLinesAfterTheLastFieldPass, only covers trailing blank lines. It appends "\r\n\n\r" to screens/005.map and "\n\n" to screens/005.tpie and expects importAll to succeed. Nothing tests leading blank lines. The map reader probably counts lines from the top of the file to decide where its cells end and where "lines after the last field" begin. If so, a leading blank line pushes the final cell past that boundary, and the reader wrongly reports it as content beyond the fields. I need to check how the map parser locates the counts and the end of the cells. The fix should skip blank lines before the counts and measure the cells from wherever the counts are found, not from fixed line numbers.

For coverage, I'm extending the same test rather than adding a new one. I prepend "\r\n" to screens/006.map, so one map file has a leading blank line and the other already has its trailing blanks. The renamed test, BlankLinesAroundTheFieldsPass, still has to exit with code 0. If the remaining assertions compare the imported data, they should also confirm that screen 006's cells are unchanged.